When a repair leaves bytes out of a large file, the temporary copy is flushed to disk only just before it is swapped in. At that point nearly all of its data is still dirty, so the flush stalls for a long time. The disk should start writing a changed copy while the repair is still running, so the final flush is short. A copy that ends up unchanged, or a dry run, should cause no extra disk writes.

Today the file system interface has SyncFile, and the POSIX version flushes a file's data to disk and waits. The repair only calls it at the end, on the whole temporary copy. I want a hint that starts writeback without waiting. On POSIX I open the path read-only with O_CLOEXEC and O_NOFOLLOW and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which queues the dirty pages and returns. I ignore every failure: if the open fails I return early, and any write error will still surface at the later SyncFile. I prefer this over calling SyncFile periodically, because that would block the copy loop. The base class gets a default that does nothing, so other file systems and test doubles keep compiling.

The engine asks for writeback only when the run is not a dry run, readpos differs from writepos, and at least kWritebackStep (8 MiB) has been written since the last request. A copy that stays unchanged is deleted at the end, so it is never pushed to disk. Tests should record the paths that receive writeback requests. They should check that there are none for clean input or a dry run, and that each request names the temporary ".$$$" file. A change near the start of a 20 MiB file should give two requests; a change at 15 MiB should give one.